The test hook reports only where each widget is. End-to-end tests that drive the program under a virtual X server cannot see what a text field holds or whether it has the keyboard focus. Typing and focus behaviour therefore goes unchecked. The hook should report both for the question, search, value and unit fields.

Today record_widget stores an id and a clipped rectangle in the frame's list. It skips the widget when its clipped area is empty or when the id is already in the list. record_last_item just forwards the last item's rectangle. I want WidgetRect to also carry an optional text and a focused flag, with record_widget filling in nullopt and false. A text field then gets its own recorder. It calls record_last_item and, only when that actually appended an entry, sets text on the new back element and sets focused from ImGui::IsItemActive(). I compare the frame size before and after rather than searching for the id. That way a clipped-out or duplicate field leaves nothing to annotate, and I never overwrite an earlier entry.

The call sites for the question, search, value and unit fields switch to the new recorder and pass their bound strings. I probably also need to check how these fields print to standard error so the test harness can parse them. A test should type into a field and see the text reported. It should see focused true only while the field is active. A non-text widget should report no text at all, not an empty string.